Every time the page checks for updates and one is found, the host keeps a new resource holding that update, and nothing ever lets it go. The page only ever installs the latest one it was given and never closes the earlier ones, so a page that polls for updates grows the host's memory with each find. A big manifest also leaves the worker thread's heap at its peak for the rest of the process. Repeated checks should keep only the most recent find alive, and memory used by a large check should go back to the system.

Right now `UpdaterPlugin::check` posts a lambda to the worker pool. The lambda calls `u->check(headers)`, and on a find it adds a fresh `UpdateResource` to the shared resource table and answers with `host_update_info` and the new rid. Nothing tracks which rids came from earlier checks. Since the page never closes the ones it replaces, every find stays in the table for the life of the bridge.

The fix is for the plugin itself to remember the rid of its latest find. I'll keep a small shared struct, `LatestFound`, holding a mutex and an optional rid, owned through a `shared_ptr` so the worker lambda can capture it without the plugin's lifetime mattering. After adding the new resource, I swap its rid in under the lock with `std::exchange` and close the previous rid outside the lock. I considered having the page close the old ones, but the page's behavior is what it is. The table's entries are shared pointers, and a download already in progress probably holds its own reference, so closing the table entry shouldn't pull the update out from under it. Only the `close` call on the table happens. I also build the reply from `kept->update` after moving the found update into the resource, rather than from the moved-from optional.

To make this testable without a bridge, I'll pull the check logic into a static `run_check` that takes the updater, the resource table, the `LatestFound` and the responder. After it runs, the worker calls a new `platform::return_free_memory`, which is `malloc_trim(0)` on Linux. That gives the arena's free pages back after parsing a large manifest. The other platforms need their own definition, possibly a no-op, which still needs a look.

Edge cases: a check that finds nothing or fails leaves the latest rid untouched, so the previous find stays valid. Concurrent checks each swap under the mutex, so exactly one rid survives and each replaced rid is closed once. A test should run several successful checks against one table and assert that its size stays at one, using a new `ResourceTable::size`. It should also confirm that the rid returned last is the one still open.